Audio whose sample rate differs from the sound server's output, such as an 8 or 11 kHz WAV or a 96 kHz one, starts about 12 ms late, because the server converts the rate when playback begins. Items should start on time whatever their rate, so cues that depend on precise timing stay aligned.

Today outputFromEnvironment builds the MpvOutput only from environment variables (ZYPO_VIDEO, ZYPO_UNTIMED and the audio setting), so mpv opens each stream at its own rate and leaves any rate conversion to the sound server. I want mpv to convert ahead of time, while the item is still waiting to play. That needs the server's output rate carried in out.rate, so MpvDevice::load can set audio-samplerate when the rate is above zero. I only fill out.rate when no explicit audio output is named (out.audio empty) and expectsSoundServer() holds; with "null" or another named output the server's rate means nothing.

Asking the server blocks, so I don't do it inline. I take the last known answer from soundServerRate(), which is 0 until the first answer arrives (mpv then keeps today's behaviour), and call askSoundServerRate() to refresh it off the calling thread, because the server's rate may change before the next item. The SystemBackend constructor calls outputFromEnvironment, so the first question probably goes out at startup. A test should check that a rate of 0 sets no option, that a known rate reaches audio-samplerate, and that a named audio output skips the lookup.